The chart benchmark no longer fits the chart. It reaches into the chart's line series to hand it the same points a second time and uses that as its baseline, but the chart is now drawn with QPainter alone and that series is gone. Even before, "fill versus replace" only compared the chart with itself. I want the benchmark to measure what matters: filling a full barometer ring and rendering the chart at a realistic screen size, compared against the plain cost of drawing those same points. That way a slowdown in the chart's own drawing shows up.

Today the chart figure sizes the chart to 980 by 600 and fills it from a full ring of 10240 baro samples. It renders the chart through PrintInto into an RGB32 image and takes the best of several runs. It then reads the points back through Series1(), replaces them on the series, renders again as the "bare" case, and reports the ratio against a limit of 1.2. With the QtCharts types removed from the chart header, Series1() no longer exists, so the code cannot build. The header now offers Points(), a const list of the points in ascending x. That gives me what I need to read the data back.

I could keep the shape of the old figure and time SetPoints followed by a render as the baseline. That would again compare the chart with itself, and a slow painter path would be invisible. A better floor is the bare drawing work. I map the same points linearly into an image of the same size and draw one polyline. The timed chart case fills the ring, clears the image to white and calls PrintInto. The bare case clears the image the same way, builds a QPolygonF and draws it with a single pen. Both loops then share the clearing and painter setup, and the ratio reflects only what the chart adds. I also move the size to 1280 by 600 so it resembles a wider screen.

For the mapping I compute the x and y ranges once, outside the timed loop. Since Points() is ascending, front() and back() give the x span. A loop over the points finds the y minimum and maximum. I add 1e-9 to the y span so a flat curve does not divide by zero. The x span could also be zero with a single point, but a full ring of 10240 samples should rule that out. front() still assumes the list is not empty, which the ring fill ought to guarantee.

The chart also draws axes, labels, title and footer text, and the polyline does none of that. So I raise the limit to 1.5 and rename the figure to chart-render-10240. The detail string should name both parts, the fill-and-render time and the polyline time. main() has to call the renamed figure. The report should pin down that the ratio stays under 1.5 at this size, so a later regression in the painter-only chart is caught.